Several GUI tests each write their own loop that pumps Qt events until a condition holds or a deadline passes. The limits and pump intervals differ from test to test. The waits should behave the same way everywhere, so each test states only what it is waiting for.

In the WorldTimeDlg test that checks the moving grey segment, the code starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice. It keeps going while bar.GetPos() is below 20 and less than 3000 ms have passed, then checks the position with EXPECT_GE. Other test files repeat the same pattern with limits of 20000 or 5000 ms and 20 ms slices. The socket tests carry their own local Pump helper built on WaitFor. A shared WaitWithEvents in Wait.h, taking a condition lambda, replaces all of these. Here it is called with a lambda that returns bar.GetPos() >= 20.

With this call the test no longer sets its own deadline or pump interval; it takes whatever default the helper uses. That default is probably longer than the old 3000 ms, and I still need to check it in Wait.h. I keep EXPECT_GE after the wait, so a timeout is still reported as a failed check rather than a hang. The QElapsedTimer include goes away because nothing in this file uses it any more, and Wait.h is included instead. The test should still show that the step timer moves the segment to at least 20 while the dialog waits, and that EndWait hides the dialog.